After a successful save, the next save of the same file wrongly concludes that someone else touched it. It then reads the whole file again to check. The stamp recorded at save time should match the file as it stands after the save, so that back-to-back saves skip that extra read.

SaveFile writes to a temporary file, renames it over the target and hands back a FileStamp through `written`. That stamp carries the inode, device and status-change time. It appears to be taken before the rename, but the rename moves the file's ctime. On the next save, comparing the stored stamp with the file makes it look externally modified, which triggers a full re-read. I need to refresh `stamp.changedSeconds` and `changedNanoseconds` from a fresh stat of `target` once the rename has succeeded.

I only take the new ctime if the stat succeeds and the inode and device still match the stamp. If another process has replaced the file between the rename and the stat, keeping the old stamp lets the next save notice that. When `written` is null I skip the stat altogether. A failed stat is simply ignored, which leaves today's behaviour in place. A test should save twice in a row and check that the second save does not treat the file as touched. It should also check that the returned stamp's ctime equals the file's actual ctime.